The cloud emulator's fault injection can only return an error status, a delay, a dropped body or malformed JSON. Tests cannot make it answer a chosen status with a chosen JSON body, or send a redirect with a Location header. Client handling of those responses therefore goes untested.

Today a Fault has four kinds: Status, Slow, Drop and Malformed. Each carries a status, a reason or a delay, and the route handler switches on the kind. None of them lets a test decide what the response body is, and none sets a Location header. Scripting a specific server reply, such as a quota error with a particular payload or a 302, is not possible. I am adding one more kind, Answer, with `body` and `location` fields and two constructors. `answer(status, body)` covers arbitrary replies. `redirect(location, status = 302)` is the same kind with an empty body and a Location header. Sharing one kind keeps the route switch to a single new case. That case sets the status, adds Location only when it is non-empty, and sends the body as application/json.

The existing `on`, `times` and `spread` modifiers should apply to the new kind unchanged, since they live on the struct. In the implementation file, the switch in `route` needs the new case. Any other switch over Kind probably needs a check too. Tests should cover three things: a given status and body come back intact, a redirect carries the expected Location and status, and an empty location sends no Location header.